The market-data, query-cache, node-RPC and query code live in separate top-level directories and namespaces, which scatters one subsystem across the tree. This fuzz harness has to build against the regrouped market layout and namespaces so it keeps compiling and exercising the cache code.

This fuzz harness includes records.h from market_data and cache_file, cached_io, rpc_json, settings and transport_store from query_cache. It aliases md to corvane::market_data and qc to corvane::query_cache. The reorganisation moves these headers under market/data and market/cache, and the namespaces become corvane::market::data and corvane::market::cache. So the old paths and aliases will stop resolving. The other consumers, the pool loader, the Python provider and the benchmark, move in step. The benchmark also shows that the protobuf wire helpers go to a separate market::service namespace.

I keep the md and qc aliases and only repoint them at the new namespaces. That way the harness body does not need to change. If any code here calls md::protobuf, it would need a svc-style alias the way the benchmark does. I still need to check that. No behaviour changes, so the test is that the fuzz target builds and runs its existing corpus unchanged.